When an image is worked through in bands, the result has to match what working on the whole image at once gives. Today the bands that reach over the image's top or bottom edge hold their rows in a different order from the whole image. Algorithms that work in place row after row can then give different pixels there. The doubled (scaler) grid also ignores which band it is filling. On top of that, only one band is worked on while the previous one is written, so multi-core machines sit mostly idle on big images. The band size should be a per-profile setting, so tests can force the smallest bands.

Right now planBands sizes a band from the fixed kBandCells divided by the row width, with a floor of 16 times the reach. It falls back to the whole image when a band plus its halos would cover it. transformImage keeps two grids. It works the next band in one JoinedTask while it writes the current band from the other grid, so at most one band is being computed at any time. Filling a plain grid starts at (top - halo + height) % height and counts modulo the height. For the topmost band, that puts the last image rows first and row 0 after them. In the whole image the order is the other way round: the bottom row follows the top. The doubled fill takes no row mapping at all and reads rowFromTop(y) directly. A banded doubled grid would therefore be filled from the image's top no matter which band it is.

The ordering matters. The halo keeps the effects of a wrong neighbour away from the band's results, but only for effects that travel across the join. An algorithm that runs in place row after row carries state in grid order. If the grid's wrap comes in a different order from the image's own wrap, results near the edges drift from the whole-image run. So I want every grid to hold its rows in the image's own order. Near an edge that means two runs: rows from 0 upward, then the rows from just inside the far edge. That is a small ImageRows mapping passed to both fill functions. In the default it means "the whole image from the top", so the direct callers in tests only need an empty {} added. A bandRows helper works out the mapping and also where the band's first result row sits in the grid. That position is no longer always halo: for the top band it is top, and for the bottom band it is (high - height) + halo. write uses that position instead of assuming halo.

For throughput, I use slots = min(band count, workers + 1) grids, each with its own JoinedTask. Slots 1..slots-1 start right away, and band 0 runs on the caller so the header still waits for the first band. The write loop joins band i's task, writes it, and then launches band i + slots into the slot it frees. I keep the tasks in a vector of unique_ptr, declared after the grids, the lambdas and the staging buffer. If the sink fails and I return early, every task is then joined before anything it touches is destroyed. Bands are indexed from the bottom, with bottomOf(i) = height - i*rows and topOf clamping at 0, so the topmost band overlaps the one below as before.

The band size becomes Profile::bandPixels, and the floor drops to eight times the reach. A test can set bandPixels = 1 to get the fewest rows a band allows. Every profile definition now needs a value for the field, which I still have to go through.

On edge cases: an empty image gives count 0, so slots is 1 and nothing is worked or written beyond the header. When reach is 0 or the image fits in one band, count is 1, so no task is launched and there is a single grid. A banded image always has height greater than rows + 2*halo. So the top band's high stays inside the image and the bottom band's low stays at or above 0, and no band wraps at both ends.

The test should run the scaler through the whole pipeline with bandPixels = 1 and several worker counts. It should compare the decoded file against the whole-grid result cell by cell, and the restorer deserves the same comparison. Images a little taller than a band plus its halos, and ones with a short last band, pin down the edge mapping and the firstResult offsets.